Every document reader (palette, screen, object and CAD files) has its own copy of the "file not found" and "Cannot open the file …" handling. The palette code also keeps a private helper for reporting open failures. The copies can drift apart. Users should see the same messages whichever document they open or import. A palette import should still read only the first part of a long file and treat a failed read as an error.

In the palette document, ImportColFile calls ReadFilePrefix with kPaletteFileBytes and switches on the result. On NotFound it shows "[path] is not found." and on Failed it calls the file-local ReportOpenError, which shows "Cannot open the file %s.\n%s" with an error icon. ReadPaletteFile uses the same ReportOpenError for Failed. The screen, object and CAD readers each carry their own version of that same handling around ReadWholeFile. I want one framework-level reader that does the read and shows either message, taking an optional byte limit. ImportColFile then becomes a single call that passes kPaletteFileBytes. The open-failure report moves there as well, so ReadPaletteFile can call it, and the local ReportOpenError goes away.

ReadPaletteFile cannot use the whole helper. Its NotFound case shows kNotInFileOrRegistry, and that wording must stay, so only its Failed branch switches to the shared report. ReadFilePrefix has to move out of the palette header into the file-reading header, with ReadWholeFile calling it with an unlimited size. While there, I want a read error partway through the file to return Failed with the system text instead of handing back a truncated buffer as Ok. Most of the other readers used kMsgNotFound or CCharBank::kMsgNotFound for not-found, and that still needs a look to make sure the shared wording matches.

Tests should check several cases. A missing .col path should show the not-found message and return false. A directory path should report "Is a directory". A file longer than kPaletteFileBytes should yield only that many bytes. A short file should set only the entries it holds.